An HTTP request whose method is GET and that carries a body goes out on the wire as a POST. Every method the caller gives should be sent as given, body or not, so servers that accept a GET with a payload see the right verb. The method pass-through test should cover GET too.

In setMethodAndBody, any non-empty body routes the request through CURLOPT_POSTFIELDS, which makes curl's own verb POST. The CURLOPT_CUSTOMREQUEST override only applies when the method is not GET, POST or HEAD. So a GET with a body gets no override and leaves as POST. HEAD with a body has the same gap. The exemption rested on the idea that curl's verb already equals the method for those three, which is false once a body is present.

I want to track which verb curl will use in each branch: POST when there is a body or the method is POST, HEAD for the NOBODY branch, GET otherwise. Then I set the custom request whenever req.method differs from that verb. This keeps the existing behaviour where curl owns the verb: a POST still turns into a GET on a 301, 302 or 303. A GET or HEAD with a body now keeps its method, also after redirects. A plain GET, and a POST with an empty body, stay as before. I also need to update the comment.

In the test, I add GET to the list and check each recorded request against the method list in order. Each one should match its method, carry the body and carry the Content-Type header. This replaces the two spot checks on PUT and PATCH.